Two script failures go unreported today. When a register read fails, the script writes the fallback value (0, or FFFF over the chassis path) as if it were the register's contents, so a results file read later cannot tell a lost value from a real one. When a `loop` never meets a lower-case endloop before its file ends, the loop records to the end and runs nothing, with no message. That includes a loop closed with "Endloop". Both cases should raise a script error. The error should name the failed access, or the loop's line and file and any mis-cased endloop line.

At present every read command writes its value with write_result and no further check. For rf, read_fpga_register returns a number and nothing else. For rt, rdm, rtm, rdt, rdtm and rpid, read_phy returns whatever the MDIO layer gives back. For rd over the chassis path, smb_read_mii returns -1 on a failed read, and masking that with 0xFFFF makes it look like a register holding FFFF. A results file ends up with lines like "<rt 2> = 0" that nobody can tell apart from a register that really reads zero. The comment on read_on_path_hex even says a failed chassis read "shows FFFF". The value is not the register's, and the line never says so.

I want each read to know whether it worked. For FPGA reads I'll use read_fpga, which returns a value and an ok flag. On the chassis side, read_mii returns a RegisterRead with ok. For PHY reads on the board, I don't see a per-read status from the MDIO layer, but the board does keep a failed_reads counter. So read_phy_checked compares that counter before and after the read. It also treats an address beyond 16 bits as failed, because such an address is never sent. Touching the MDIO layer's signature would be the alternative, but the counter keeps this change local. I'm leaving the result line untouched, as the command table writes it, so existing result parsers don't break. A separate Script Error follows it, naming each failed access. For rdt there are two reads, and each one that fails gets its own error, DUT first, then TS. The error quotes the line between the brackets the same way the result line does, by cutting the text at "> = ". write_read_result handles this, and read_on_path_hex gains an optional ok pointer so its other callers stay unchanged.

The loop problem is separate. run_lines stops at the end of the file while begin_loop has set loop_count and record_loop_line is still appending to the body. No endloop arrives, so nothing runs and nothing is said. After run_lines returns in run_script_file, I'll check whether a loop is still open. The check reports the loop's own line, its line number and the script path. To get those, run_lines has to track the current source and line number. begin_loop has to save them, together with the line, in open_loop_.

I restrict the report to loops opened by this file's line source, by comparing the lines pointer. That way a loop begun during a loop pass stays the passes' concern and is not blamed on the file. I also skip the report when ending() is true, since a stop while recording is not an error. While recording, I note the first line whose lower-cased text holds "endloop". Only lower case ends a loop, so that line is the likely mistake, and the error names it with an explanation. Before reporting, I reset loop_count, clear open_loop_ and close the loop file, so nothing leaks into the next run.

Elsewhere, the help text should show "endloop" in lower case instead of "Endloop". The fake MII port needs a way to refuse reads so the chassis failure can be tested.

The tests should fail every kind of read in one script and check the output file line by line, and that the error count is 5. Running the same script with working reads must add nothing. For loops, I'll cover a missing endloop after an earlier line, to check the line number; an "Endloop" that is named in the error; a stop while recording that gives no error; and a CLI run that exits 1 with the message.